The calendar preferences header has become a catch-all. Besides loading preferences, it carries the desktop text-height hook and the close-time deletion of old events. Each concern should be reachable on its own, so callers stop depending on unrelated preference code and their includes. Behaviour must not change.

Today this header declares LoadCalendarPreferences and PreferencesNeedWriting. It also declares the TextHeightMeasurer type with SetTextHeightMeasurer, and DeleteOldCalendarData, which runs when the program closes. Its source holds more than loading: the static Measurer, the kColorKeys and kGraphicKeys tables for a new project's design, and the SetField helpers. I am splitting these out. The source will pull in separate preference defaults and preference fonts headers. The measurer probably belongs with the font code, but I still need to check where it lands. DeleteOldCalendarData moves to its own header with the same contract: it deletes single events only, never recurring ones, and returns 0 on failure. With those declarations gone, this header no longer needs <functional> or <string_view>.

Every caller of DeleteOldCalendarData or SetTextHeightMeasurer, including the close path and the desktop setup, must include the new headers. The compiler will flag any I miss. Some code may have relied on this header for <functional> or <string_view> indirectly, and it will now need its own include. Nothing should behave differently. The existing tests for first-load writing, row heights, and old-data deletion should pass without changes. A direct test that DeleteOldCalendarData keeps recurring events and reports a count is worth having if one is missing.